The GL object census can miss live objects. After a program makes and deletes many objects, new names land far above the first ones, because Mesa does not reuse names. An object made then is not counted. Leak checks built on the census then report wrong totals. The census should count every live object, however long the run of unused names below it.

As I understand it, the census probably finds objects by probing names upward with the glIs* queries and stops once it has passed some stretch of unused names. That works while names stay dense. Mesa hands out ever-increasing names and never reuses deleted ones, so a long-running session can leave a huge gap below its live objects, and the census stops before reaching them. Raising the gap limit only moves the cutoff. I want the scan to end at a bound taken from the driver itself, such as the highest name currently handed out, so gaps no longer decide where it stops. Any name I create to learn that bound must be deleted again and kept out of the counts. The scan cost grows with the highest name, which seems acceptable for a test-time census. The same fix probably applies to every kind of object it counts, not only textures.

The test should generate and delete a large batch of textures, 40000 here, then create one more. That texture has to be bound once, because glIsTexture is false for a name that was only generated. The census must then report exactly one more texture than before, and the original count again once the texture is deleted. The failure message includes the late name to help diagnose a miss.